The real-files test, which runs every client hand history in the shared data folder through libcorvask, does two jobs. It checks that each file splits into lines and is counted as its headers say. It also copies each file again in random pieces of up to 700 bytes and rereads it under a 2000-byte limit. That second pass slows the run and mixes reader mechanics into an analysis test; growing files and byte limits belong in the focused reader tests. I want it dropped, the test renamed to match what it checks, and the long comment on the pinned figures made shorter without losing them.

For each real file, the test reads it whole with ReadHistoryFileUTF8 and compares that with a plain split of the bytes where the file is ASCII. It then builds a TempDir copy that starts empty and appends slices of random length (1 + random() % 700, from a std::mt19937 seeded with 42). After each append it rereads with a 2000-byte limit. When the bytes run out, it keeps calling until offset stops moving and expects the grown lines to equal the whole read. Only after all that do .txt files go to Evaluate with HeroOf.

The extra pass tests the reader, not the analysis. Every file gets rewritten in hundreds of small appends, with a file-system round trip each time, so the cost grows with the size of the data folder. What it covers already has homes in the ReadHistory fixture. AByteLimitTakesWholeLinesAndAtLeastOne pins how the limit takes whole lines. ALineOfSeveralMegabytesStaysUnreadUntilItsEnd pins a line appended in pieces, with a multibyte character split across appends, staying unread until its end. I'm also tightening that fixture now. A small Read helper returns the lines from one call, and the byte-limit case checks lines and offset per call at a 20-byte limit over five short lines and a trailing "partial". So I'm removing the random-append block outright. I'm not keeping it behind a flag or with smaller pieces. A reader bug shown by hand-crafted bytes is easier to find than one buried in a random slicing of a real file.

Once the block is gone, std::mt19937 and the <random> include have no use, so both go. The offset variable is still needed by the whole-file read above, so it stays. TempDir and AppendFile may now have no callers in this file; I need to check before leaving their helpers or includes behind. The test name loses "WholeOrGrowing", because the lines are no longer read while growing. The new name carries "WholeOrInPieces" on the counting side, so I should look at the counting part of the body and make sure it actually earns that wording. If it doesn't, the name should be corrected. The file's opening comment changes the same way: lines "as split plainly", hands as the headers say, some files pinned by hand.

The comment above kPinned currently spells out every contribution, rake and rate for the first five files. I want it shorter but still honest. Each entry becomes one expression, hand points times the hero's money over the pot, with its rounded result. Una's four terms round to 1 + 5 + 1 + 0, giving 7. Uncalled-bet is 306 * 2.83/5.86 -> 148. Cashout is 700 * 10.42/20.89 -> 349. Converted.format is 1100 * 528.42/1086.84 -> 535, noting the header is not read and the rate is 5.5. RunItTwice is 1505 * 109.16/225.32 -> 729, in Windows-1252 euros.

The Una terms need care. The old comment writes the second one as 0.14 with 0.28 returned, of 0.31. The short form keeps 0.14/0.31 and 0.01/0.33, so a reader can still recompute them. The sentence saying the other entries hold checked output stays, so nobody mistakes those for hand-derived figures. The kPinned values themselves (13 hands, 7 cents for Una, and so on) don't change.

Nothing in this file needs a new test. What matters is that the remaining body still fails on a whole-read mismatch against the plain split, and on any pinned count or VPP change. The growing-file behaviour stays pinned in the ReadHistory tests, with the exact line counts and offsets per limited call, plus the rule that a line longer than the limit is still taken.